Two test files each define their own identical helper that asks the notification area whether a window's tray icon is present. The duplicates can drift apart. The check should live in one shared test utility that both suites use, with behaviour unchanged.

Right now this test file defines a file-local NaBandeja(HWND). It fills a NOTIFYICONDATAW with cbSize, the window and uID 1, then calls Shell_NotifyIconW with NIM_MODIFY. Modifying nothing succeeds only if the shell holds that icon, so the return value tells us whether the icon is in the tray. The TrayIcon test file has a word-for-word copy inside its anonymous namespace. The trick relies on a fixed uID of 1, which probably has to match what ui::TrayIcon registers. Keeping that assumption in two places invites divergence.

I'll move the function into a shared test header and include it from both files, deleting both local copies. I'm also dropping the direct windows.h include here. That assumes the new header, or the other headers already included, bring in the Win32 declarations, and I still need to confirm this compiles. If the shared header defines the function rather than only declaring it, it must be inline or the two test translation units will hit a duplicate-symbol link error. The call sites stay the same, so the existing tray tests, including ExisteSoEnquantoAtivoEBaloesSoComEle and the ones that use JanelaDaBandeja, should keep passing and show the behaviour is unchanged.